When quiet mode is on, the literal explanations still print warnings: case-folded character and string literals and numbers with a leading zero. Quiet mode should suppress these advisory warnings so its output carries no such noise, while literal classification stays unaffected.

Right now Explain_Character, Explain_String and Explain_Number warn without checking the quiet setting. Explain_Character warns about case folding whenever upper_case_literals contains the literal's start. Explain_String does the same and goes on to further checks on the written text. Explain_Number warns about a leading zero for all-digit literals. A Quiet() query probably exists already. I should confirm what it reports and that Warn itself does not already filter by it.

I add the Quiet() check inside each explainer rather than inside Warn. That keeps the change local to these advisory literal warnings and leaves other warnings untouched. The sort assignments (Bit_Value, Vector_Value) must still happen before any early return, since later stages depend on them. For strings, one early return after setting sort skips every string warning. For numbers I fold the check into the existing guard. Tests should run quiet mode on a lowercase-folded string and character and on a leading-zero number, expect no warnings, and check that the sorts are still set.